The XML library parses nesting recursively, so a deeply nested document can exhaust the stack. Today only the importer checks nesting depth before it opens a file. Any other caller of Trovalis.XMLOpen can still crash the process on such a document. Opening a document should itself refuse excessive nesting and log a clear error instead of crashing. This should cover every caller, including the importer. Legitimately wide documents with many siblings must still open.

At the moment the importer's ImportDocument calls orb::DocumentDepthWithin with orb::kMaxDocumentDepth before it calls Trovalis.XMLOpen. XMLOpen itself only checks for a free slot and then builds a TiXmlDocument. Because the guard lives in one caller, every other path into XMLOpen is unprotected. The fix is to move the depth check into XMLOpen, after the slot-limit check and before the TiXmlDocument is created. On refusal it returns 0 and logs " . [Trovalis.XMLOpen('%s')] Error: elements are nested too deeply". The check becomes a core helper, XmlDepthWithin with kMaxXmlDepth. The importer then just calls XMLOpen, so its existing "could not open" message still fires on refusal. I could have kept the check in the importer and copied it into other callers, but guarding the single entry point is simpler and covers callers I might miss.

The depth scan has to count only real elements. A '<' inside quoted attribute values, comments, CDATA, DOCTYPE or the declaration must not count. Self-closing tags like <frame/> must not increase depth, and closing tags must pop it. Sibling count must not matter.

The existing orb-namespace depth tests move into the XmlAccess test file. One test pins that the mixed document passes at limit 4 and fails at 3. Another test goes through XMLOpen with 300000 nested <a> elements. That is far deeper than before, so it proves the scan itself doesn't recurse. The test checks the return value of 0 and the exact log line. A 5000-sibling wide document must stay within kMaxXmlDepth.